The parameterised test suites declare empty fixture classes that only derive from ::testing::TestWithParam<...>. These bodiless classes are noise to read. Each should be declared more briefly, with unchanged behaviour, consistently across every test file.

In this file, TastiCheSpostanoIlFuoco and CampiTempo are each declared as a class with an empty body that publicly inherits from ::testing::TestWithParam over a case struct (CasoTastoAiuto and CasoTempi). Neither adds members, setup or teardown, so the class exists only to give TEST_P a fixture name. A type alias gives that name just as well. TEST_P derives its own test classes from whatever type the name refers to, so an alias of the TestWithParam specialisation works the same way. The alias also states plainly that there is no custom fixture.

I am keeping the names, so the TEST_P bodies and the suite and test names stay the same. The same empty-class pattern appears in many other test files, including ones whose parameter is std::tuple or a plain int. I will convert all of them together so the style is uniform. No new test is needed. The existing suites still compiling and running under the same names is the check.